Label writes can now update the GVfs metadata that file managers such as Thunar show as highlights and emblems. Tests need a private session bus on which GVfs can be activated. That way a label write really reaches the metadata daemon, and `gio info` can read the result back.

Today PrivateEnvironment::StartSessionBus writes a bus config and launches dbus-daemon on a private socket under root(). The config has a listen address, EXTERNAL auth and an open policy, but no servicedir. Nothing on that bus can be activated, so gvfsd and gvfsd-metadata never start, and a test cannot check that a label write reaches GVfs metadata. I'll move the launch into a private StartBus(serviceDir). It adds a servicedir element only when it is given a directory, so the plain StartSessionBus stays as it is.

StartSessionBusWithGVfs copies org.gtk.vfs.Daemon.service and org.gtk.vfs.Metadata.service from /usr/share/dbus-1/services into a directory under root(). If either file is missing it returns false, so tests can skip when GVfs is not installed. I'm copying the two files instead of pointing at the system directory so the bus can activate only those two daemons. The metadata database should probably land under home(), given the environment sets it. A test should write a label, then check through `gio info` that the metadata matches.